The calculation-engine step tests each carry their own copy of the same plumbing. Every fixture opens a project copy its own way and writes its own loops to run a query and turn the rows into comparable text, with small differences in how numbers are printed. The main-materials sheet test alone has a local row reader, a one-column reader and several inline query blocks. I want these tests on one shared open-project fixture and one common way to read query results, so each test states only the data it sets up and the rows it expects.

The main-materials test fixture currently derives from ProjectCopyTest. Its SetUp calls the base SetUp and then sets the context's amount decimals to 2. It has two protected readers. rows() prepares a query against pZCSB, binds the sub-project id, and joins ten fields with '|'. Doubles are printed with 'g' and 12 digits, and everything else goes through toString. column() runs a statement and prints the first value of each row as a double with 'g' and 12 digits. Some test bodies also open a QSqlQuery by hand: one checks the GG flag on the transformer row, one loops over an expected-doubles array with EXPECT_DOUBLE_EQ, and one checks the stored LY value. The sibling fixtures for the materials and machines step, the calculation engine and parameter propagation each repeat nearly identical loops. That duplication is what I want to remove.

My plan is to move this suite onto the shared EngineTest base from OpenProjectTest.h and use its readLines(db, sql, bindings) for every read. That helper probably formats a row the way rows() does now, with '|'-joined fields and doubles printed compactly, so the existing expected strings such as "96|CLXJ0096|CLXJ0096|小计|160000|0|0|0||60000" should still hold unchanged. rows() becomes a thin wrapper that keeps its filter and ordering and passes gcid as a binding. column() goes away, because a one-column select through readLines produces the same single-field lines. I still need to check that readLines prints 150, -61.7 and 11.11 exactly as column() did.

The hand-written query blocks become single expectations. The ZSL/HJ/ZZL/YSZL check changes from per-cell EXPECT_DOUBLE_EQ to string lines such as "3.075|6|0.308|0.308". That is stricter about formatting but no longer tolerant of rounding noise. Since the amounts are rounded to two or three decimals, the printed forms should be exact, but this is the edge case to watch. The GG check becomes a one-line result of "1". The LY check becomes a list holding QString(). An empty string and a null string compare equal in QString, so this matches the earlier comparison against an empty string. I also have to confirm that readLines gives an empty field for both a NULL and an empty LY, so this assertion does not start failing on one of them.

SetUp keeps only the decimals setting and no longer chains to a base SetUp. I am assuming EngineTest prepares db, fixture, context and calc() before a derived SetUp runs, probably in its constructor, and I need to confirm that. If the base does rely on SetUp, skipping the call would leave db unopened, and every test would fail loudly rather than silently. The materials-machines fixture makes the same change. There, the check that the library was released becomes a comparison against the attached databases and working copies captured at the end of SetUp, instead of hard-coding "main" and a count of one. That is more robust now that the base decides which copies exist.

With these changes, this file no longer needs the SqliteConnection header, QDir or QSqlQuery. ProjectCopyTest.h is replaced by OpenProjectTest.h. The other engine suites make the same switch, and parameter propagation moves onto OpenProjectTest with createProject and addQuotaLibraries in place of its own startup sequence.

No test behaviour should change. Every scenario keeps the same setup and the same expected rows: the subtotal and total roll-up, the rounding of item amounts, the supplier split, the rejected formula counting zero, and a rerun replacing only its own sheet. After the switch, the whole suite should pass as it did before, and the expected strings should stay the same.